The manual tests only play the one "### Example" under each class section of docs/classes.md. Some sections now carry further examples, such as "### Example: a colour key" under `img`, and nothing checks that those scripts print what the manual says. A wrong further example could ship unnoticed and mislead readers. I want each further example to be read from the manual and played the same way as the first, with its own files and player actions. Each should show up as its own clearly named test case, so a failure points at the right example.

Right now `ExampleBlocks` takes a section name, finds "## `name`" in docs/classes.md, and then always looks only under the fixed heading "### Example". The `Example` struct records the section, the files before the script, the pictures to make, and an `act` function for the player. It has nothing that says which example under a section it means. So the parameterised test can reach only one example per section. The instantiation also names each case after the section alone, and gtest rejects two cases with the same name. Both of those stop me from adding a second `img` entry.

The smallest fix is to let the heading vary. I'll give `ExampleBlocks` a heading parameter that defaults to "### Example", and give `Example` a trailing `heading` member with the same default. Existing aggregate initialisers leave that field out and keep their current behaviour, so I don't touch every entry. I could instead find every "### Example..." heading automatically and produce the cases from the manual. But each example needs hand-written file names, pictures and player actions, so the table still has to be written by hand, and an explicit heading keeps that table honest. The test passes `ex.heading` through, and everything else in the test body stays as it is, including the check that there are files plus two blocks.

For the new entry, the `img` colour-key example names one file, "key.xpm", has no generated pictures, and needs no player action. It goes straight after the plain `img` entry. Whether the manual really has that heading with exactly one file block before the script and output needs a look at docs/classes.md. I also need to check that `manual::Section` matches "### Example" without picking up "### Example: a colour key" by prefix, and that it stops at the next "###". If it matches by prefix, the plain `img` case might read the wrong part of the section or include extra blocks. I'll have to confirm how it bounds a section.

Test names have to stay unique and valid gtest identifiers. For a heading with ": ", I'll append an underscore and the words after it, and turn any character that isn't alphanumeric into '_'. That makes "img_a_colour_key". I'll cast to unsigned char before `std::isalnum` to avoid undefined behaviour on high bytes, which means including <cctype>. Plain headings add nothing, so the old names such as "img" and "anima" don't change. Two further examples whose words differ only in punctuation would collide, but gtest reports that loudly, so it's acceptable.

What the test should pin down is that the colour-key script, run against the key.xpm block from the manual, prints exactly the output block shown there, and that the block count matches. The header comment should mention the further "### Example: ..." headings so readers know they are covered.